The source formatting is inconsistent. Some templates are split across two lines while others sit on one line, and some calls run past the column limit other files keep to. The goal is to bring this file in line with the project-wide formatter style so that later diffs show only real edits.

Right now this file puts `template <typename T>` on its own line above `withoutPortZero`, with a space after the keyword. The `qDebug()` call in `applyNetwork` streams four device-state getters on one long line. Neither affects behaviour; the problem is that the layout doesn't match what the formatter produces across the rest of the codebase. Related files are being reflowed the same way: long parameter lists are broken one per line, and wide expressions are wrapped.

I'll join the short template header onto the function signature, drop the space before the angle bracket, and wrap the debug stream so the continuation `<<` lines up under the first one. I'm not hand-tuning beyond that, because the formatter's output should win so that future runs leave the file unchanged. There's nothing to test except that the build still succeeds and the logged network values and their order stay exactly as they are.